The conversion thread-consistency test does not build on every compiler. Its table of wide edge-case characters holds values such as 0x1F600, 0x20B9F and -1, which do not fit in wchar_t on platforms where wchar_t is 16 bits or unsigned, so brace-initialising the table is rejected as narrowing. The test should compile cleanly everywhere and still exercise the same edge values.

In WhatAThreadHasConvertedBeforeChangesNothing, wideEdges is a std::vector<wchar_t> built with a braced initializer. Brace initialization forbids narrowing, so any constant that does not fit the target type is an error. -1 cannot go into an unsigned wchar_t, and 0x1F600 and 0x20B9F cannot go into a 16-bit one. The test needs those values on purpose: it wants astral code points and an all-ones value to show what they become once squeezed into a wchar_t. So I keep the values and change where the narrowing happens.

I could cast each literal inside the initializer, but that clutters the table and hides which entries actually overflow. Instead I store wideEdges as std::vector<long>, which holds every entry, and narrow once when building the string. The ternary in the generation loop currently mixes a wchar_t-cast random value with a wideEdges element. I make both arms long and wrap the whole expression in a single static_cast<wchar_t>. An explicit cast is allowed to narrow, so the wide strings end up with the same truncated or wrapped values as an implicit conversion would give. The random % 0x10000 arm keeps its range. L'\0' and L'a' become 0 and 'a', which have the same values. The test's checks do not change. It still compares conversions done alone with conversions done by threads, and it should now compile on both 16-bit and 32-bit wchar_t targets.